The word array stores each element in one of two forms. It is kept as bytes of a per-array code page where that code page has every character, and as UTF-16 otherwise. It also tells a never-written element (null) apart from an empty one. Every word now arrives as bytes in the word files' single code page, so the second form, the code-page setting and the null/empty distinction are dead weight. They slow the per-word write and read paths and complicate the matcher. Words should always be held as those bytes, through one plain path, with the same memory behaviour as before.

Today a write goes through `write`. Its inline fast path covers a short word whose code page equals the array's, written into an empty element. Everything else falls to `writeAnyway`. That function decodes a word from a foreign code page and tries to encode it into the array's code page. If a character is missing it gives up the room it took and stores UTF-16 in memory of its own, flagged wide. `viewIn` therefore has to ask `isOwn` and `isWide`, or check for a null `codePage_`, before it knows how to read an element. `setCodePage` fills `byteBits_` so signatures can be ORed per byte. `forgetText` writes `EmptyText` so that an empty element reads back as empty and not as null (`NoText`).

Elsewhere a `WordView` now carries only bytes in the word files' code page. A foreign code page or UTF-16 text can no longer reach the array, so those branches cannot run. The code page is fixed and no longer needs to be set per array. The matcher probably builds its byte tables from the ANSI code page in the same way. Keeping the machinery would only cost a branch on every view and every write.

I could keep `setCodePage` and merely default it, but with only one code page that is still a setting nobody varies, and it leaves the wide path reachable in principle. So `set(index, WordView)` simply empties the element and copies the bytes. A word of at most `LongBytes` goes to `text_.take`, a longer one to `text_.takeOwn`. The signature is computed from the bytes through `LetterSignature` when `records_` is set, and is zero otherwise. Both `set` overloads share one helper. It refuses the write while a loop reads, and it forgets the old text only when the element's length is nonzero. `forgetText` can then drop its own length check. `byteBits_` goes away, because the shared-bytes overload already takes its signature from the caller.

On edge cases, an empty word now leaves the element emptied with a zero record, and it reads back as a default `WordView`. Null and empty become the same thing. Any caller that relied on a null read needs a look. `clearElement` only zeroes the record, and the stale text handle is harmless as long as a zero length means the handle is never read. I believe length comes from the record, with `longLengths_` for long words, but I should confirm that for grown-back elements. `resizeAnyway` used `length(i)`, which is going away, so it calls `lengthOf` on the block directly.

Other code has to follow. `at`, `length`, `clear`, the `append` template, `codePage` and `byteBits` disappear, and their callers need updating to use `view`, `resize(0)` and `set`. `TextBlocks::take` and `takeOwn` lose their alignment and wide arguments, and `isWide` probably goes with them. `WordMatcher` drops its code-page parameter and its UTF-16 path, so its constructor's callers change too.

A test should round-trip short words and words longer than `LongBytes` through `set` and `view`. It should overwrite a long word with a short one and the reverse. It should check the record: the bytes' signature when signatures are kept, zero when they are not. It should write an empty word and read back size zero. It should shrink, then grow, and find the regrown elements empty. The shared-`QByteArray` overload should keep the bytes it was given. A write during a read loop should still throw.